The TLS handshake header and its source file no longer match the project's formatting style. The includes are out of order and some declarations and calls wrap at the wrong width. They should be reformatted to the style, with no change in behaviour, so that formatter checks pass and real diffs stay readable.

In the header, QMetaObject is included after QString, which breaks the alphabetical order of the Qt includes. The declaration of TlsHandshake::Run is also split over two lines even though it fits within the column limit the rest of the code uses. The matching source file has the same kind of drift. The connect calls in Configure are wrapped in a way the formatter would lay out differently. Judge's signature runs past the limit while the RememberedFingerprint assignment is broken early, and the QStringLiteral in DescribeTlsSession is indented off-style. These are most likely leftovers from hand edits made without running the formatter.

I plan to run the project's formatter over these files rather than adjust them by hand, so the result matches whatever the configuration gives. Only whitespace, line breaks and include order should change. Signatures, lambda bodies and the format string text must stay the same, so no new test is needed. The existing handshake tests should still pass, and a formatter check on these files should report nothing.